The compatibility code does not match the project's formatting style. In the numerology compatibility source and its header, trailing comments are padded to hand-picked columns. A few long expressions, such as the marriage stability term and the overall rating, are broken across lines in an awkward way. A parameter list is wrapped differently from the rest of the code. Running the project's formatter over these files therefore produces noise, and that noise hides real edits in review. The files should look the way the formatter leaves them. Behaviour must not change at all.

Right now the life path table in the source file, LIFE_PATH_LISTS, has its row comments padded one column further than the formatter wants. The same kind of manual padding shows up in the header, on the CompatibilityText enumerators and on the CompatibilityResult members. In Compare, marriageStabilityTerm is built as a ternary whose two arms sit on their own continuation lines. overallRating is a weighted sum that is split mid-expression, with "/ 7" left alone on a line. The CalcCompatibility declaration also wraps its parameters so that the two PsychomatrixValues parameters sit on separate lines.

The fix is to reflow the code exactly as the formatter would. Comments get a single aligned gap. The ternary and the rating sum each become one continuation line after the assignment. The declaration puts both PsychomatrixValues parameters on one line and wraps only "bool female". I prefer re-running the formatter over hand-tweaking.

The main thing to be careful about is that nothing but whitespace changes. The string literals in the table must stay byte-for-byte the same, including oddities like "1,5" and "2,7" without a space. I won't normalise those here, because that would change the report text. The ternary must keep the same condition, homeStability == spiritualStability, and the same arms. The overall rating must keep weights of 2 on lifePathRating and familyRating, plus carnalRating, birthdayRating and nameRating, with integer division by 7. LIST_RATINGS and UNMATCHED_LIFE_PATH_RATING stay untouched.

Besides the source file, the header needs the same treatment so both files are clean under the formatter. That covers the enum comments, the struct member comments, and the CalcCompatibility parameter wrap. Other files in the module may drift too and will probably need the same pass; that still needs a look.

For testing, the existing compatibility results should come out identical. Pinning a couple of known pairs through Compare would be enough. Those checks should cover lifePathRating, marriageStabilityTerm, overallRating and the text fields. Beyond that, a formatter check in dry-run mode should report no changes for these files afterwards.